A capture run currently leaves its engine log as LogFile.txt in the run directory, the same file the player uses. A capture therefore overwrites the player's log. It also writes into whatever already sits under that name, including an earlier run's log, a link, or someone else's file. Each capture should instead log to a file that the capture itself names and creates new. Errors should point at that file. Separately, choosing which frames to capture needs a started engine today, even though it only needs the soundtrack's length, tempo and frame rate. That makes it awkward to test.

Right now `CaptureSession::Start` only takes the run directory and the anisotropy cap. Every failure message from the engine's start points the user at `runDirectory / "LogFile.txt"`, so the engine is logging into the player's own file there. I want the caller to pass a log path. The session should create that file new, rather than opening or truncating an existing one, so nothing already under the name is ever written through. The file should be created right after entering the run directory and before `started` is set, so a failure to create it returns early with a message built from `strerror(errno)`. `Stop` still has to cope with that, since it is called after a failed Start too. `FirstLoggedError` and all the "its log is" messages should then read and quote the new path. `VideoCapture::Capture` needs to pass the capture's own log file, and I'll check that the engine really takes its handle through a `logFile` member rather than opening LogFile.txt itself.

The timing accessors are spread across several places today. `FrameSeconds` and `FrameAtOrAfter` go through the stepper. `SecondsAtBeat` and `BeatAtSeconds` are defined out of line. The soundtrack length lives in a loose `soundtrackSeconds`. `ChooseStretch` takes the whole session just to call these. I'd rather bundle length, tempo and frames per second into one value type that the session exposes via `Times()`. `ChooseStretch` can then take only that value and be tested without an engine. The existing accessors stay as thin forwards. Before Start, the value holds zero seconds at the default tempo, and Start replaces it with the buffer length and the engine's tempo.

Tests should build the timing value directly. They should pin down that a segment past the end fails, that `--to` is clamped to the end, and that an empty stretch reports the end beat. For the log, a test should check that an existing file or link at the path makes Start fail instead of writing into it.